If a run is killed after writing its reports but before it records that it is over, its state and journal stay behind. Nothing is left to resume, yet the leftovers never go away. The next run, resume or undo should clean them up, and the run should appear in the history exactly once.

Today journal_is_spent treats a journal as usable whenever a state file exists, unless the journal is finished. clean_up_after_killed_runs only deletes the state when the journal is finished. So a run killed after its reports, but before it says it is over, keeps a resumable-looking state whose records are all handled, and nothing ever removes it. I am adding a check, stored_run_fully_reported. It is true when the stored status is resumable, the larger of the stored next index and the journal's next index (journal indices kept below the record count) reaches that record count, and the journal holds no unreported rows. When the state exists and the journal is not finished, journal_is_spent relies on this check. Cleanup then removes the state unconditionally before the journal. Missing, unreadable or malformed states give false.

I also need to make sure the history entry lands exactly once. The history line therefore moves into the same append as the "reported" line. A kill then leaves both lines or neither, and the separate history() writer goes away. The campaign test gains a say_over kill step, placed after the reports and before the run says it is over. It should pin that no file of ours remains and the run is in the history exactly once.